The OPTIONS group's dispatch handles only sub-page 1 (the OPTIONS page) and sub-page 2 (FP REVIEW), and it does so with hard-coded number checks in each of the display, line-select and prev/next handlers. The remaining sub-pages that OPTIONS leads to (up to 8) have their own pages and need to be reachable through the same handlers. The group should route display, line selects and page stepping to whichever sub-page is current. An unknown sub-page, or one without a given action, should simply do nothing, so that adding a sub-page does not mean editing each handler.

Right now Display, LineSelect and PrevNext each test Cdu().OptionsSubPage against literal numbers. Display and LineSelect check for 2 and 1, and PrevNext checks only for 2. Every new sub-page would need a new branch in all three, and those branches would have to point at functions living in other pages' files. Some sub-pages are likely to lack an action, the way OPTIONS has no prev/next today, so the chains would get uneven and easy to get wrong.

My plan is to describe each sub-page as a record holding its sub-page number and optional display, lineSelect and prevNext function pointers. The record type is declared in the options header. OPTIONS and FP REVIEW get their records in this file, wired to DisplayOptions, LineSelectOptions, DisplayPreviewPoints, ProcessPreviewSelection and PrevNextPreview. The other sub-pages define their records in their own files and declare them here, which is why I'm leaving a comment saying so. A constexpr std::array of record pointers lists the sub-pages, and CurrentSubPage scans it for a matching subPage. I chose a search over indexing by sub-page number minus one because sub-page numbers may not be contiguous while they are being filled in, and a bad index would be out of bounds. With at most eight entries, a linear search is fine.

Edge cases: when no record matches, CurrentSubPage returns nullptr, and each handler does nothing, which matches how unknown sub-pages are ignored today. Each function pointer is also checked for null, so OPTIONS, which has no prevNext, still ignores prev/next as it does now. Using designated initializers leaves missing members null. The header needs the record type declared, including the field names subPage, display, lineSelect and prevNext, and the other sub-pages' files must define their records with external linkage so they can be added to the array later. Enter is left unchanged.

Tests should check three things. Sub-page 1 display and line select still reach the OPTIONS functions. Sub-page 2 still gets the preview display, selection and paging. Prev/next on sub-page 1 and any action on an unmapped sub-page number leave the state untouched.